Diagnosing a response does more work than it needs to. The Set-Cookie headers are parsed once for the cookie checks and again for the security score. The findings are also ordered with a general comparison sort, although there are only a few severity levels. I want diagnosis to be cheaper while the output stays exactly the same: the same findings, the same order (worst first, in check order within a level) and the same score.

Right now `Diagnose` runs each check in turn. `CheckCookies` calls `ReadCookies(context)` itself, and `SecurityScore` calls `ReadCookies` again to feed `cookieModifier`, so every Set-Cookie field is split and parsed twice. I want to read the cookies once in `Diagnose` and pass that list to both. Their declarations then take a `const QList<Cookie> &`, and the checks header pulls in the cookies header, so the two implementation files no longer include it themselves. Computing the session guess once per cookie in `ReadCookies`, and storing it on the cookie, fits the same aim.

For ordering, `std::stable_sort` compares by `int(level)` just to group four values. I plan to swap the findings out and then make one pass per level, Bad, Warn, Info, Good, moving each matching finding back. That keeps check order within a level, just as the stable sort did. It only works if those four are every `Level` value, and I still need to confirm that, since any other value would be silently dropped. The file that defines `Diagnose` then needs `<utility>` for `std::move` and no longer needs `<algorithm>`.

A test should pin down that mixed-level findings with ties come out in the same order as before, that the finding count is unchanged, and that the cookie findings and the security score stay the same for responses with several cookies.